Several faults seen on real and on damaged workbooks make the reader either show the wrong thing or fail with a vague message. A sheet name or part name containing "&" is not found. A text-formula cell that carries its result only in the value reads as empty. A shared-string index that names no entry, or a missing shared-strings part, should be refused as a damaged workbook rather than read as something else. A note outside an .ods cell loses the texts after it. A CSV with a UTF-8 mark but Shift-JIS bytes should be refused. A NUL byte should be reported with its line. Each case needs a regression test.

The faults live in different readers, so I want one data-driven test in the formats suite that reads raw bytes the way a user's file would be read. The test writes the bytes to a file with the given name in a QTemporaryDir and calls table() with a sheet name. Each row then gives bytes, file name, sheet and the expected rows or failure text. For .xlsx I need a small builder. It takes the sheet name and the relationship target exactly as written in the XML, the part's name in the container, the rows, and optional shared strings. I pass these to fuzz::packParts. Keeping the target and the part name separate is what lets me write "a&amp;b.xml" in the XML while the container holds "a&b.xml". Making the shared strings a std::optional lets me tell apart "no relationship to them" from "a relationship to a part that is not there".

The ampersand case comes from the Attributes class in the XML layer. Today get() returns the attribute's characters as the parser hands them over. Without entity substitution, the parser keeps an ampersand as "&#38;", so "5&amp;4" arrives as "5&#38;4". The sheet lookup and the target lookup then compare against the wrong string. I could enable entity substitution globally instead, but that changes what every handler sees. Decoding just that one reference inside get() is narrower, because every ampersand handed over begins one. The decoded strings have to outlive the call. I plan to keep them in a mutable std::deque, which keeps the earlier strings in place as new ones are added, so earlier views stay valid while the element starts.

For XlsxCells, a cell with t="inlineStr" that holds only an <f> and a <v> is probably being read from the empty inline text. I want to track whether the cell actually had its <is> element, and fall back to the value when it did not. Then "結"&"果" with the value 結果 reads as "7|結果". For shared strings, I want four bad indices as rows: past a two-entry table, negative, fractional, and too large for a 64-bit integer. Each must give the "ブック「strings.xlsx」は壊れているため読めません。" failure. A missing part must give the same, and an index of 1 must still read "b" as a control. The range check inside the shared-string branch is what these rows pin down.

In the CSV reader the byte order mark is stripped and the rest is trusted as UTF-8. Shift-JIS bytes behind a mark therefore slip through as garbage text. I'll validate after stripping and return the same unknown-encoding message the non-mark path uses, sharing it through one lambda. The NUL check currently returns notAWorkbook, which tells the user nothing useful. I'll return a Corrupt failure that names the line, counting the newlines before the first NUL and adding one. The test's NUL sits on line 3, so the row expects "3 行目".

The .ods row puts an office:annotation directly in a table row before the first cell. The expected result is "番号" then "x". That means the reader must return to normal text handling once the note closes. The ODS reader still needs a look to find where the note's state leaks; the test pins the outcome either way.

Expected failure strings have to match the readers' messages exactly, including the "failed: " prefix that table() adds. File names are short, so shortening does not alter them. The test file needs <optional> for the builder's strings field.